The generated complete forms assume every class has exactly one primary key. A class whose key spans several members, such as an order line keyed by order and product, cannot be opened on the edit form, because the edit form is told which row to show by one value only. Two more problems: on the edit form a list that refers back to the same class also offers the row being edited as a choice. And reference list entries show only the display text, so entries with the same text cannot be told apart. Multi-member keys should work end to end, and both lists should be fixed.

Today this file builds the shared pieces of the complete forms. It fills statements into statementText, renames members so they don't collide with the forms' own names, and fills reference combo boxes. It also holds the insert/update helpers: InputChecks, StoredColumns and MemberParameters, with their check and parameter templates. Everything keys off form.key alone. The reference fill runs one select and adds each row with FieldText of the display column only.

The root cause is that the form model had a single key. MakeFormClass now collects every member with memberIsPri set into form.keys, so this file has to follow. I'll add KeyMembersOf to return form.keys, falling back to form.key for a form built by hand without keys. I'll add KeyIsInteger, which for a reference key asks the referenced class via ReferenceOf instead of reading memberIsInteger. On top of those, ShowRecordParameters writes the edit form's parameter list, one "ByVal key_… As Long/String" per key. ShowRecordArguments writes the matching KeyConversion calls over a named recordset. The two deliberately take different forms. The parameters use the code form's renamed names. The arguments read columns by the class's real member names, because renaming must never leak into SQL field access.

Renaming has to cover the new names. The "key_" and "edit_" prefixes join kCodeDerived, and "shownValues" and "columnsSet" join kFormsOwnNames, so a member that would produce one of them gets renamed. In the TCodeForm constructor I rebuild code_.keys from form.keys. The key that is form.key, matched on memberId and memberName, reuses members_.front() rather than calling add again. Calling add twice would register it twice and probably hand it a second, disambiguated name.

For self-references I won't add a flag to ReferenceListFill. I'll write a separate ReferenceListFillExcept. Its select carries "where key <> ?" and it binds the row's key through a command, using KeyParameterCall on the referenced key's type. The plain fill's "Set rs = NewCommand(statementText).Execute" moves into its own template. That way both fills share kReferenceFillHead and kReferenceFillLoop and differ only in how the recordset is opened. The except-fill has no "all" entry and no first-entry selection, since the edit form sets the current value itself. Entries become EntryLabel of key and display value, so the generated modules need an EntryLabel helper, which I still have to check is emitted. AppendedStatementLines lets a caller extend a statement already started, for example with one where-clause piece per key. It goes through the same double-quote guard as StatementLines.

The input checks, column list and member parameters come out of this shared file. Those templates assumed non-key members only and a single text key. With several keys, some of them references, the insert and update handlers have to decide themselves which members are stored and how keys are checked. Every current caller of InputChecks, StoredColumns and MemberParameters still needs a look, and the header has to drop their declarations. The designer side is changing alongside: AppendKeyRow takes a TMember, and new optional-date and yes/no controls appear.

Tests should pin a two-integer-key class. The parameters should read "ByVal key_orderId As Long, ByVal key_productId As Long" and the arguments "CLng(listRs.Fields("orderId").Value), …" in member order. A reference key with a string-keyed target should give String and CStr-style conversion. A keyless hand-made form should still yield its one key. A member whose name would produce a reserved name, such as key_ plus an existing member, should be renamed, and the first key should not be renamed twice. The except-fill text should contain the "<>" marker and the parameter call. AppendedStatementLines should start with the append form, and StatementLines should still start with the assignment.